The supervisor core exposes the flanging page but none of the other machine-variant pages: the 16-channel DAC, Pelta, multi-head and diameter/height. The UI cannot reach them through the core, and they do not get the core's events. The core should own these pages, hand them out the same way it hands out its other features, and keep them in step with connection and session events like the rest.

Today TSupervisorCore holds the link pieces, the shared session_, and a set of feature objects: flanging_, clock_, identity_, eepromManager_ and others. It returns each through a reference accessor such as EepromManager(). The remaining variant pages already exist as feature headers but have no owner. I'll add dac16_, pelta_, multiHead_ and diameterHeight_ as members, each built from session_, with accessors after EepromManager(). The members are declared in dependency order and destroyed in reverse, so they go after session_, at the end of the list. That also keeps them from disturbing how the existing features are built.

In the constructor I'll subscribe them to events_. Pelta and MultiHead get both the object itself and its Form(), since they probably react to events directly. Dac16 and DiameterHeight get only the Form(). Flanging's Form() is not subscribed today, which looks like an oversight, so I'll add it too. A test should build the core with a fake port and clock, raise a connect or session event, and check that every form and object reacts. It should also check that each accessor returns the same instance each time.